The firmware upgrade does not say enough about what is happening or what went wrong. When a file holds more blocks than the model takes, the run still reports only "Command ok." and the extra blocks are dropped without a word. When a run fails after flash has been erased and written, it shows the same "Command error!" as a failure before anything was touched, so the user cannot tell the unit may not start. The progress bars give no counts, percentage or time estimates, and the seven-second restart wait passes silently. Users need all of this to judge the unit's state.

Right now the firmware upgrade tests expect "Command ok." at the end of every clean run and "Command error!" at the end of the retry and wait-loop failures. That holds whether the image fit the model or was cut to its cap, and whether the failure came before any erase or after blocks were written and verify went wrong. Users get no signal that some of their file was left out. They also get no signal that the unit now has half-written flash. On the wire the procedure already behaves correctly: the block-count cases show it sends only c.sent blocks of c.imageBlocks. The gap is entirely in what it reports.

For the cap case I want the status line to read "Command ok. N blocks left out", with N being the difference. The whole story goes in the view's advice: how many blocks the file holds and how many the model takes. The run record gets a blocksLeftOut figure, zero when nothing was dropped. expectCleanUpgrade grows a leftOut parameter defaulting to 0, so the existing callers keep expecting plain "Command ok.". The block-count test passes imageBlocks - sent, and it checks the advice text only when something was actually dropped.

For failures, what matters is whether flash was touched. The five-times-silent block and the flipped verify digit both fail after programming has begun, so those read "Command error! Upgrade again before use". The advice mentions running "without working firmware", and the record carries mayLackFirmware. The protocol B wait-loop failure never reaches an erase. There the status stays "Command error!", the advice stays empty, and the key stays absent from the record entirely rather than set to false. I chose one flag on the record plus advice text over new status codes because the status line and the lamp/beep behaviour are already pinned, and a suffix keeps existing parsing of "Command error!" prefixes working.

Progress figures are the bigger piece. The bars should show done/total, elapsed time, and an estimate of time left by the procedure's own clock, since the test clock can be made to advance only on pauses. With kind 3 pausing 20 ms before each programmed block and 50 ms before each verified one, the remaining estimate is simply blocks left times pace so far. At zero done there is no pace, so the estimate is -1 and shows as "--:--". Old figures must be cleared once at the start of a run. The restart's single 7000 ms pause should still be one pause on the clock, with the status counting "(N s left)" from 7 down to 1 before the ending. The same once-a-second countdown belongs in the other restart waits, such as factory initial and reboot. Their text has to follow the window's language, and a 3500 ms wait yields four figures.

The formatter needs its own pins. These include English, simplified and traditional labels, hour formatting ("1:02:05"), a zero total counting as 100%, and rounding down for the percentage (1 of 3 is 33%). Alongside this, the image side has to count blocks beyond the cap, and a short last block counts as one. It also has to recognise non-firmware headers so the menu and model-check error say "not a firmware file" instead of showing garbage as a model name. Both of those live outside this test file but feed the statuses here.

The feedback tests should pin the exact tuples of figures per step, that figures are cleared once, the countdown sequence following "Upgrading ...", and that the last pause is still 7000. The existing retry and wait-loop tests get the new endings and the absence of warnings where nothing was erased.